The data-series grid tests and the report-page Format Graphs tests each carry their own copies of the same plumbing. One copy picks a line in a drop-down cell, one reads a cell's text or its list of lines, and one brings up the sample run and opens a named report. The two sample-report demo programs also repeat the same start-up. Each new test or demo would copy this again, and the copies already differ: one counts grid rows from 1, another counts series from 0. I want one shared way to do each of these, so tests and demos drive the grid and the sample report the same way.

In the DataSeries fixture today, Choose selects a line in a drop-down cell. It sends CB_SETCURSEL through m_grid.ChoiceMessage at row series + 1, sends a spread::EditEnded for that cell to the page as EditEndedMessage from IDC_DATA_SERIES_GRID, and then pumps the program until idle. Text reads CellText at series + 1. ListOf saves the cell's text, asks CB_GETCOUNT, selects each line in turn to read it, and then puts the saved text back with SetText. The FormatCommands test copies part of this inside its Format Graphs callback: it reads rows 1 to 3 by raw row number and selects "(clear)" with an inline ChoiceMessage plus EditEnded at row 2, without pumping.

The cause is plain duplication. The grid's convention that series n lives on row n + 1 is written out in several places, and the inline copy in the format test uses raw rows while everything else uses series. I'll move the three operations into a small test header, seriesgrid, as seriesgrid::Choose(program, page, column, series, line), seriesgrid::Text and seriesgrid::Lines. All three take the CDataSeriesPage and a zero-based series. The fixture's Choose, Text and ListOf become one-line forwards, so the existing DataSeries tests read the same. In the format test, the loop runs series 0 to 2, and "(clear)" becomes series 1, line 2. That lines up with the old row 2.

The FormatCommands fixture also owns things other report tests will need. SetUp runs the sample run and asserts it did not fail, chooses the sample on drive C, and starts the program. TearDown closes all results files. View(name) finds the name in the main view's report list, selects it, sends the LBN_SELCHANGE and ID_VIEW_REPORT commands, pumps, and returns the active CReportView. I'll move this into a SampleReportHost base in samplereport.h and derive FormatCommands from it, so it keeps only its own helpers such as Enabled. The include of samplerun.h becomes samplereport.h and seriesgrid.h. The new header probably pulls in samplerun itself, but I'll check.

The demos have the same problem. Both the Format Graphs demo and the shipped-report demo override InitInstance the same way: start modules, prepare the sample run, take the report from the command line or default to "Monthly Loads", run CLumiraApp::InitInstance, then call ViewReport. The only difference is that the Format Graphs demo posts ID_FORMAT_GRAPHS afterwards. I'll put a CSampleReportDemo in the shared demo header with a virtual OnReportPosted hook, called only when ViewReport succeeds, and fold ReportOfCommandLine into it. The shipped-report demo then becomes just an instance of the base. I prefer one virtual hook over a flag or a second helper function, because the two demos differ only in what happens after the report is posted.

One edge case needs care. The shared Choose pumps until idle, but in the format test it now runs inside the modal sheet's callback, where the old code did not pump. Pumping there should only deliver what the EditEnded handler queued before IDOK is posted. Still, I need to confirm the modal loop tolerates the nested pump and that the post of IDOK isn't consumed early. Lines must still restore the cell's text, because tests that read a list and then read the cell depend on that.

No new behaviour is wanted, so the existing tests are the check. The DataSeries tests must pass unchanged through the forwards. FormatGraphsShowsTheReportsSeriesAndOkLoadsTheChange must still read the same three file cells, clear the second series, and load the change on OK. Both demos should still open the named report, and the Format Graphs demo should still open its sheet.